When a netlist line writes a value with a decimal comma, as in 4,7, the reader reports only that the part has the wrong number of nodes. That message misleads. When a comma appears on the line, the error should also say that commas separate fields and suggest writing 4.7.

Today the two-node check builds its error from the statement's first field, the node count and the expected form, and nothing else. The count is probably off here because split_into treats a comma as a field separator. A value like 4,7 then turns into two fields, which shifts the count and causes the "has 3 nodes; it takes two" style failure. The user can't easily tell why from that text. I'll record on Statement whether a comma appeared in its source text and append a hint to this error only in that case.

Statement needs a flag that defaults to false. read_netlist sets it from the raw line when it builds a statement. For continuation lines it has to OR the flag in, so a comma on a "+" line still counts. Re-detecting commas from the fields at error time wouldn't work, because splitting has already thrown them away. Tests should check that the hint appears for a comma on the first line and for a comma on a continuation line, and that it is absent when there is no comma.